The registry keeps all registrations in one SQLite file. That ties a deployment to a single machine's disk, and there is no way to run the server on a replicated database. Operators want to point the registry at a PostgreSQL database, given by a postgresql:// or postgres:// URI, as well as at a SQLite path. Everything built on the store has to keep working the same way: statistics, seals, import and export, and backups. On PostgreSQL the server should refuse to start unless a synchronous standby confirms commits, though an operator can explicitly allow running on a single database.

Today Store is a concrete class that wraps a single SQLite Connection. It keeps a StoreQueries holding statements prepared when the store opens, and it tracks logPages_ so that checkpointIfDue can fold the WAL back once it grows past SQLite's threshold. open takes a file path. It creates the file readable by the owner only and brings the schema up to date. backupTo copies the database in one read transaction, and the static checkCopy runs integrity_check on the copy. The header includes store_queries.h and store_sqlite.h because those private members sit in the class.

To support PostgreSQL, callers should have one interface and two engines behind it. I plan to make Store an abstract base. Every operation becomes a pure virtual: addHttps, addSms, earliestHttps, smsRegistrations, figures, checkpointIfDue, recordSeal, forEach and backupTo. The destructor becomes virtual, and there is a defaulted constructor that subclasses can use. I keep the static open as the factory. It looks at the string: a postgresql:// or postgres:// prefix selects PostgreSQL, and anything else is treated as a SQLite path. This keeps every call site the same, since callers already hold a unique_ptr<Store> and need to change at most the parameter name. Branching on the engine inside one class would put both engines' members and includes in the same place. That is exactly what this header should stop exposing, so the SQLite includes come out and move to the SQLite implementation.

open needs a way to carry settings that apply to only one engine. I plan a small StoreOptions struct, defaulted to empty at the call, whose first field is allowSingleDatabase. PostgreSQL gives durability through synchronous replication, so by default open should fail if no synchronous standby confirms commits. That matches the guarantee SQLite gives with synchronous=FULL. The flag is an explicit escape hatch for deployments that accept a single copy. A struct with a default leaves room for later options without changing the signature again.

Some behaviours need care at the edges. checkpointIfDue has no meaning for PostgreSQL, so its comment now describes it as post-commit upkeep that may do nothing. forEach must give the same order on both engines, so I spell the order out: time received, then channel, then the order kept. Otherwise exports could differ between engines. backupTo still writes a SQLite file even when the source is PostgreSQL. That way checkCopy and offline verify keep working on one format. checkCopy stays static and SQLite-only, so I move it next to open and call it a SQLite copy. The all-or-nothing promise for addHttps is weaker on PostgreSQL. A dropped connection during commit leaves the result unknown, so the comment now says "as far as this connection can tell".

Other parts of the project have to follow. There is the SQLite implementation class, probably built from the old members, with the file-permission handling moving there too. There is a new PostgreSQL class with its own schema and queries, built and linked only where libpq is available. The server and the command-line tools need a way to pass allowSingleDatabase. Any code that constructed Store directly or relied on its private layout needs to be checked.

Tests should run the same behavioural suite against both engines where PostgreSQL is available. That suite should cover SMS dedup on a repeated import, the earliest HTTPS registration, the forEach ordering including ties on time received across channels, figures matching what was written, and backupTo from PostgreSQL producing a file that checkCopy accepts with the same counts. Separate tests should check that open routes both URI prefixes to PostgreSQL and plain paths to SQLite. They should also check that without a synchronous standby open fails unless allowSingleDatabase is set.